When the game runs slower than normal, a step covers less game time, but two effects still behave as if every step were a full-speed one. A touched ball's flash always counts down a fixed thirtieth of a second per step, so it lasts longer than half a second of game time. A firing red beam always keeps 95 % of a held body's speed per sub-step, so it brakes much harder per unit of game time. Both should follow elapsed game time. Play at normal speed must stay exactly as it is now.

Right now `tBall::settleFace` lowers `glowTimer` by a hard-coded `1.0f / 30` each time a flashing ball settles, whatever time the step covered. `tredbeam::collide` calls `scaleBy(body.velocity, 0.95f)` once per sub-step while a body sits on the firing line. `stepWorld` already gets a `dt` and splits it into five sub-steps of `dt / 5`, but neither the settle path nor the beam collisions receive it. That works while `dt` is always `1/30`. Once a step can cover less game time (the new `STEP_TIME`, which is below `TIME_STEP` when the game runs slower), the flash outlasts half a second of game time and the red beam drains far more speed per second than intended.

I will pass the length of time through explicitly rather than have these functions read a global. `tBall::settle` and `settleFace` take `dt`, and `Settle` passes along the step's `dt`. The player's `settle` and `decideState` get the same parameter in the header, which probably has a fixed per-step decrement of its own that still needs a look. On the beam side, `tbeam::collide` and `collideFish` gain a `dt` meaning the sub-step's length. `SubStep` already holds it as `sub`. `collideFish` forwards it to each segment's `collide`. The blue beam takes the argument and ignores it, since it has no per-step decay. Passing `dt` keeps the functions testable with any length and keeps `stepWorld` free of hidden dependencies.

For the flash, subtracting `dt` is exact. The velocity factor needs a compounding rule: keeping 95 % per full-speed sub-step means keeping `0.95^(dt / (1/30/5))` over a sub-step of length `dt`. Two half-length sub-steps then give the same result as one full one. A new helper, `HeldVelocity`, does this. When `dt` equals the full-speed sub-step exactly, it returns `0.95f` directly instead of going through `std::pow`. That way normal-speed play produces bit-for-bit the same velocities as before, and the existing expectation of exactly 95.0 from 100 holds with no rounding drift. A `dt` of zero gives a factor of one, meaning no braking, which is the right limit. Other sub-step lengths go through `pow`, which is fine because they only occur while slowed.

Every caller of `collide`, `collideFish` and `settle` has to be updated, including the beam tests. Those tests now pass `TIME_STEP / 5` so they exercise the full-speed path. Any other beam subclass that overrides `collide` would also need the new signature. The `override` keywords will catch any I miss.

Tests should pin down three things. First, at `TIME_STEP / 5` a caught body's velocity goes from 100 to exactly 95. Second, at half that sub-step it goes to about 100 times the square root of 0.95, and two half sub-steps match one full one. Third, a ball's `glowTimer` drains by the given `dt`, so with shorter steps the flash takes more steps but the same game time.